The diagnostic log grows without limit. A discovery storm once wrote 227,970 lines, and each one is kept twice: in the link's log and in the window's Memo1 text. Memory use should stay bounded. Only the newest lines should be kept, in one place. Every line should still be emitted as it arrives.

Today DeviceLink::addLog appends to log_ and emits logLine, and log_ has no cap. TFormFondo connects logLine to Memo1's appendPlainText, and its own log() also appends straight to Memo1. So the link's lines sit in two unbounded stores, and the window's lines live only in the widget. I'll keep a single store, the link's list. I'll cap it at a fixed count, drop the oldest line before appending once it is full, and keep emitting logLine for every line. I'll give the header a public note() that forwards to addLog. TFormFondo::log can then call link_.note instead of writing to Memo1, and the connection to Memo1 goes away. Memo1 stays, hidden and empty, so existing references still compile.

removeFirst on a QStringList at the cap costs more than a ring buffer would, but it keeps log() returning a plain QStringList. Tests that searched Memo1's text now have to join link().log(). A new test should write the cap plus 25 lines. It should check that the size equals the cap, that the front is "25", that the back is the last line, and that all lines were emitted. I'm also adding a frameSent signal, which sendFrame emits for the window's event recording.